When Preview finds that properties changed and offers to rebuild first, and the user says Yes, the preview currently opens the browser even when that rebuild failed (for example, an image could not be written) or was cancelled. The pages it shows are stale or incomplete, not the ones the user asked for. If the offered rebuild or HTML update did not finish, Preview should open nothing.

Today AskBuildBeforePreview asks the rebuild question when kImagesChanged is set, or the update-HTML question when kPagesChanged is set. On Yes it calls OnBuildAll(false) or OnUpdateAllHtml() and returns the answer regardless of outcome. Both are void, yet each already holds the driver's BuildResult and uses it only to decide on UpdateStatusBar. So OnPreview goes on to open the start page from a build that never completed. I will have both return their BuildResult. OnBuildAll gives kRefused when no data file is open or the user says No. AskBuildBeforePreview then returns kIdCancel whenever a Yes-triggered build returns anything other than kBuilt. That reuses the caller's existing cancel path, so there is no new signal and no second check of flags or files afterwards. I need to confirm that OnPreview treats kIdCancel as "stop", and update the header comments.

The test does a successful HTML-only build first, so a start page already exists. A naive preview would open it. Then it sets kImagesChanged and answers Yes in two ways. In the failed case, a directory sits where exhibit/gip~a.jpg must be written. In the cancelled case, nothing is queued, so the dialog closes. Either way the browser must open nothing.